The list of heard WSJT calls in the UDP interface window never sheds entries. After hours on a busy band, or when a sender feeds it endless distinct or very long calls, it grows without limit. It should stay bounded in count and in total characters, keeping the newest calls.

Today ProcessWsjtReceivedcall inserts every call not yet heard at its sorted row in ListBoxWsjtcalls, and m_heardIndex counts occurrences by following the model. Nothing ever removes old calls, so the list and the index grow for as long as the window runs. The list is sorted alphabetically, so row order says nothing about age. I need a separate arrival order, a std::deque of the calls this window added, so the oldest can be dropped first. I also keep a character total, updated in indexHeardCalls the same way as the counts and reset in rebuildHeardIndex, so a few huge calls are bounded as well as many small ones.

The user can delete entries by hand, so a call in the deque may already be gone. I check the index before looking up its row. The lookup searches near where the call sorts and falls back to a full scan for entries placed out of order. Stale deque entries are pruned once the deque holds more than twice the limit, and the deque is cleared when the list empties. The test should fill the list past 10000 calls and check that the oldest are gone. It should then deliver 60000-character calls and check that the total stays within 500000 characters, that the newest are kept, and that the list stays sorted.